The standalone screen cannot be turned between portrait and landscape, so nothing tests how applications cope when the display changes shape. I want test code to be able to rotate the screen: width and height swap, the frame buffer is rebuilt, and every top-level window of the process, on whichever thread owns it, gets WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Afterwards, screen metrics and default window placement should follow the new size. I also want a test confirming that when the thread owning the foreground window ends, foreground and activation pass to a window that remains.

The input tests cover pen, keys, focus, activation and capture, but nothing changes the screen's shape. StandaloneScreen offers Tap, KeyDown, KeyUp and PressKey, and BackendEvents has no way to report a screen change. A rotation needs two pieces. The screen swaps its dimensions, makes a new frame and a new platform::Screen, and recomposes. The event side then updates the window manager's idea of the screen and notifies the windows. In Rotate I gather everything under the screen's lock, then install the new screen and call ScreenChanged after the lock is released, so no callback runs while that lock is held.

In InputRouter::ScreenChanged I take the manager lock only long enough to call SetScreen and copy the handles of the top-level windows. Then I send WM_SETTINGCHANGE outside the lock. A blocking send would be the obvious route, but it would hold the rotation until every other UI thread pumped, and could deadlock if one of those threads waits on the screen. So I send each message with the router's notify option. Each window handles it on its own thread, and the screen does not wait.

The rotation test has to cover the awkward cases. One window lives on a second UiThread and is created without WS_VISIBLE, because hidden windows must be told too. That thread only sees its message after it runs again, so the test runs an empty task on it and pumps the main thread before it reads the log. For both windows it finds WM_SETTINGCHANGE with wParam SETTINGCHANGE_RESET. It then checks that SM_CXSCREEN is 320 and that a new CW_USEDEFAULT window ends at right 320 and bottom 240. That shows the manager's screen, not just the frame, was updated. The test probably needs the Gdi header for GetSystemMetrics.

The foreground test makes one window on the test thread and a later one on a UiThread, and asserts that the later window takes the foreground. After that thread stops, the foreground must fall back to the remaining window straight away. Activation follows once the test thread pumps.